The demo player has no way to pause. Once the show starts, it runs until Escape or Alt+F4. I want Space to pause the show and Space again to resume it, with the music stopping and restarting along with the picture. Resuming should continue exactly from where the show stopped. While paused, the player should not spin the CPU redrawing, and the quit keys must still work.

Right now runFrame handles at most one meaningful message. Then, once loading is done, it reads the music clock, advances the timeline, renders the current scene and swaps. Finally it checks Escape and Alt+F4. The ShellView only tracks four keys, so a Space press isn't something the shell acts on. I'll make Space a fifth shell key. I'll also pull the clock, timeline, render and swap work out into playFrame, so a paused frame can skip all of it while still running the quit-key checks. When paused, the loop waits for a message with a timeout before taking messages, so a keypress wakes it and acts in that same frame. Nothing is swapped, so the window keeps showing its last frame.

A toggle has to fire only on a real press, not on key repeat. So I check that the key was up before windowProc records it. Space during loading is ignored. Pausing also pauses MusicStream, and it's probably best that the clock isn't read at all while paused, since some scenes advance once per drawn frame. A test should check that timeValue is frozen, that there are no swaps, that there are waits even while minimized, and that the resumed frame matches an unpaused run byte for byte. I'll also update the usage text.